The cover creator window lets me choose only the paper (Letter and Legal, or A4) and cut marks. There is nowhere to set the other print choices: where the covers sit on the sheet, which sheet HD-DVD/Blu-Ray or DS covers print on, and whether covers print together. I also cannot send a job to a printer other than the default without changing the system default. I want those choices in the paper menu, remembered like the paper and cut marks. I also want a Print To... command that prints the case covers to a queue I pick for that one job.

Right now the window builds its paper menu in buildPrintLayoutMenu with two checkable choices, PaperLetterLegal and PaperA4, and a Cut Marks action under File. showPrintLayout ticks them from printLayout(), which reads the document's layout through printLayoutSettingsOf. Each click handler builds a fresh two-field layout from the paper and cut marks and passes it to choosePrintLayout, which stores it and writes it to the settings file. The settings struct and the document layout are gaining a third field, choices. So every brace-initialised layout in this window has to carry that field along. If it doesn't, picking A4 or toggling cut marks silently resets placement and the sheet choices to their defaults.

For the new choices I don't want to hand-build a row of actions here the way the paper items are built. A separate PrintChoicesMenu hung off PaperMenu can own its actions. It takes two callbacks: one reads the current choices from printLayout(), and one writes changed choices back. The write callback copies the whole layout, replaces choices, and goes through choosePrintLayout, so saving to the settings file and updating the document follow the same path as paper and cut marks. showPrintLayout then also calls printChoicesMenu->show(layout.choices) so its checks follow the document, for example after a cover set that carries a layout is opened. The three existing click handlers pass printLayout().choices through unchanged.

Print To... is a separate command, PrintTo_Click. It sends the current printSelection() to a queue picked for this job through showPrintTo, handing it settingsFile, probably so the chosen queue's calibration or last choice can be looked up. The system default printer must stay as it is.

Disc labels are the awkward case. They print on label stock through the Print path, and Print To... only handles case covers. So refuseDiscLabelForPrintTo explains this and stops when a disc label is ticked. I also keep refuseCaseCoversOnStock in front of it, the same guard the plain print path seems to use for case covers against label stock. The outcome goes through showPrintOutcome like Print Preview. The new includes cover the disc printing guards, the choices menu and print-to. The action itself still has to be added and connected wherever the other File actions are set up, and that needs a look.

Tests should pin down several things. Changing paper or cut marks keeps previously chosen placement and sheet choices. Changing a choice through the menu keeps paper and cut marks and persists through writePrintLayout. The menu reflects a layout loaded from a cover set. Print To... with a disc label ticked shows the information message and prints nothing. With only case covers ticked, it passes the selection with the current layout's choices.